When libcurl cannot be loaded, lacks one of the functions we use, or fails to start, curl() just returns null and the program has no way to say why. Users see downloads fail with no explanation. I want the reason available in readable form: which library could not be loaded, which function it lacks, or why global start-up failed, and empty when everything loaded. For that message to name a missing function correctly, the loaded functions should go by libcurl's own names rather than our shortened ones. The transfer code here must keep behaving exactly as it does now.

Right now CurlFunctions has hand-written members with shortened names such as multi_init, multi_poll, multi_wakeup and multi_cleanup. This file reaches libcurl only through them: MultiDeleter calls multi_cleanup, AddedTransfer adds and removes the easy handle, finished_result walks multi_info_read for CURLMSG_DONE, and perform_until_stopped runs the perform and poll loop with a stop_callback that calls multi_wakeup. Since the members don't match the exported symbols, the loader probably repeats every name by hand: once for the field and once as the string it looks up. An error naming the missing function would need a third copy.

So I'm switching to a single X-macro list of the real libcurl names. It generates the struct members through ORVANEL_FUNCTION_POINTER, and the loader can use the same list for the symbol lookup and for the text of the failure. I could keep the short member names and add a second column to the macro for the symbol string. That still leaves two spellings per function to keep in step, and the short names add nothing. Naming each member after its symbol makes the field, the lookup and the message the same token, and curl_load_error can report it directly.

In this file the work is a plain rename at every call site: curl_multi_init, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_poll, curl_multi_wakeup, curl_multi_info_read and curl_multi_cleanup. The longer names push a few lines past the width limit, so the AddedTransfer initializer list and the stop_callback get rewrapped. Nothing about order or behaviour moves. The wake callback stays declared after the handles so it is gone before they are, the poll still sleeps at most kLongestWaitMs, and failures still map to kInterfaceFailed. Other code that calls the easy, share and slist members under their old names has to be renamed the same way. I still need to check where ORVANEL_FUNCTION_POINTER is defined, presumably in the shared-library header, and that it expands to a decltype pointer named after the function.

For tests, this file's behaviour should stay pinned down. A stop request should still end the loop with CURLE_ABORTED_BY_CALLBACK, and a failed multi init or add should still return kInterfaceFailed. A completed transfer's result should still come back through finished_result. For the new reporting, curl_load_error should be empty once curl() succeeds. When a function can't be found, the message should contain its exact libcurl name, which the shared list makes straightforward to check.